The banner must never cover the program's own dialogs. Today it stays below a dialog only when that dialog sits above every other program's window. When the window manager keeps a dialog below some other window, such as a panel that has its own layer above ordinary windows, the rule lets the banner sit above everything and hide the dialog. Wherever one of the program's own dialogs lies in the stack, the banner should go directly below it.

Right now `X11Desktop::keepOnTop` labels the program's own dialogs as `Kind::Popup`, the same as override-redirect windows. `StackingRule::place` then only looks at popups above the highest ordinary window. If a dialog is stacked under a panel, as in a stack like "DWB", the rule sees no popup above the windows and answers Stay, so the banner covers the dialog. The fix cannot be to treat a dialog as a window, because the banner would then sit above it. It also cannot be to treat every popup lying low in the stack this way, because override-redirect popups of other programs should not pull the banner down. So I need a separate kind, `OwnDialog`. In `keepOnTop` the dialog check must come before the override-redirect check.

In `place`, an own dialog found below the highest window wins. The banner stays put if it lies below that dialog and nothing shown lies between them (only Ignored entries in between). Otherwise it goes Below the dialog's id. A dialog above the windows falls into the popup search as before. The tests need a 'D' letter in `stackOf`. They should pin down a dialog above the windows, a dialog below a panel with the banner above it or already directly below it, hidden windows in between, and a visible window in between.